When several threads send messages to the same page connection at once, their bytes can interleave on the socket. The page then receives corrupted frames. Each framed message (header plus payload) needs to arrive whole and contiguous, whichever threads are writing concurrently.

Right now write_message builds the full framed message into a local vector through lumo_append_page_message, then passes it to lumo_send_all. The function is documented as callable from any thread. lumo_send_all probably loops over partial sends, so one message can go out in several system calls. If two threads write to the same connection, their chunks can interleave and break the framing. The existing lock_ only guards mask_, so it doesn't help here.

I'll add a dedicated write_lock_ mutex to the class and take it only around the send. The message is still built outside the lock, so the critical section stays short. A separate mutex keeps sends from blocking mask_ readers. One global lock does serialize writes across different connections too. A per-connection lock would avoid that, but it would need a map keyed by connection, which I'm not adding. I'll update the header comment to state the guarantee. A test should have many threads send distinct messages to one connection and check that every frame parses intact.